The language setting and its constants live in the UI layer, but non-UI code such as drawing sheet wording and totals lines has to reach into ui to learn the current language. Language selection should sit with the basic shared facilities, and menu-related headers like pick_object should sit together with the other menu code. That way the lower layers stop depending on the UI.

Today the dowel editor test includes the language header from ui and sets ui::Language() to ui::kEnglish before checking the refusal messages. The drawings code, for example SheetWording and TotalsLine, switches on ui::Language() and compares against ui::kEnglish and ui::kPolish. That is a layering smell: drawings end up depending on ui only to read one integer. Moving Language and the kRussian, kPolish and kEnglish constants into base fixes this, because base is already what drawings uses for code pages and number formatting. A forwarding alias left in ui would keep the old dependency alive, so I would rather update every call site. In the same pass, pick_object moves under model/menus next to the menu fixtures.

For this test the change is mechanical. It needs the two include paths and the one language assignment updated. Its behaviour should not change: it still expects the editor to stay on wall 1, dowel 2 after the refused entries. Other tests that save and restore the language, the Ctrl-K test that cycles through the three languages, and the sheet image test that calls SelectAxisLetters all need the same renaming. Existing tests should pass unchanged once everything builds.